The document class still reaches into the device link and the old app-level settings. It takes the whole pager object just to read the messages and folder names of a finished download. That keeps it tied to the main frame's sync code, which is moving out into its own driver. Two behaviours also need fixing. The id counters written to the settings after a save reflect the store's in-memory state rather than the file that was saved, and they are updated even when the save fails. And closing the document frees the records while the list and folder views may still refer to them.

Today `TakeDownloadedMessages` takes a `CPager` and pulls `m_DeviceMessages` and `m_FolderNames` out of it, so this file must include the pager header. The sync work is moving into a separate driver that hands the download results on as values through a signal. So the document should accept the message vector and the folder-name slots directly and no longer know the pager at all. Settings now live under platform. Since the settings struct is no longer the place to derive the database path, `folderDbPath` asks `folderdb::databasePath` with `m_settings.FilePath` instead.

`SaveFolderDb` calls `storeCountersInSettings` unconditionally. That copies `store().counters()` into `ListItemDataCNT` and `TreeItemDataCNT` even when writing failed. Those store counters must keep staying above every id still in memory for the rest of the run, so they are not necessarily what the written file needs on the next start. I want the store's save to report the counters belonging to the file it just wrote. That store-side signature change still needs checking. I copy them into the settings only when `written` is true. That makes the separate `storeCountersInSettings` helper redundant, and I drop it from the header too.

On close, `DeleteAllRecords` frees the records, but the message list model probably still holds pointers to them. I clear `listModel()` first, then delete, then `reload()` the folder model so the tree reflects the empty store. This needs the two model headers.

Tests should pin down four things. A failed save leaves the settings counters untouched. A successful save stores the counters reported for the written file, not the store's live ones. A download hands over exactly the given messages and names. After `OnCloseDocument`, neither model exposes a freed record.